When fronts come from a name server rather than RegisterFront before Init, market data over UDP or multicast never arrives. The receiver for the first learnt front is created after Init has already run, so nothing ever starts it, and the UDP login carrying the TCP session ID is never sent. A receiver created after Init should start and log in just like one created before Init.

Today RegisterFront takes m_mutexReceivers and lazily creates either a CMulticastMDUserApiImplBase or a CUdpMDUserApiImplBase, each on its own CSelectReactor. For UDP it then registers the converted address and links itself with RegFtdcTcpUserApiImpl. Starting the receiver is left to Init, which starts whatever receivers already exist. When the fronts come from a name server's answer, RegisterFront runs on the API reactor's thread after Init has finished. The receiver is created then but is never started. The fix is to track whether this call is the one that created the receiver. If it is, and m_bInitCalled is already set, the receiver gets started right there, still under the mutex. I only start it on creation, so later fronts from the same answer do not call Init a second time. If RegisterFront runs before Init, nothing changes, because Init still does the start. For UDP, the start comes after the front is registered and RegFtdcTcpUserApiImpl is linked, so the receiver knows its address and owner when it begins. Init probably has to set m_bInitCalled and read the receiver pointers under the same mutex. Otherwise a front arriving during Init could be started twice, or not at all. That still needs a check.

The test should run a loopback name server that answers with the test front's address. It then logs in over TCP and checks that the UDP peer receives the login datagram carrying the session ID. Running it under ThreadSanitizer should show no race between Init and the name-server thread over the receiver pointer.